The inventory transfer benchmark leans on the main window's registry transfer code just to time the external registry editor. That ties a standalone benchmark to application UI code and its build dependencies. It also rewrites the benchmark process's own QUORVEX_REGISTRY variable for every editor run and has to put it back afterwards. I want the benchmark to run the editor itself, with the same arguments the main window passes, for both export and import. Each run should get its store through its own environment only. The timings should still print, and any failed editor run should still be reported.

Today benchInventoryTransfer builds a RegistryTransferOptions with the editor path beside the binary and a 600000 ms export wait. It calls ExportRegistryFile and ImportRegistryFile from mainwin/RegistryTransfer inside the timed lambdas. The editor finds its store through the environment, so the code calls qputenv("QUORVEX_REGISTRY", ...) before the export and before every import round. Each import round uses a fresh randomly named database. When the loop ends, the code resets the variable to registry.db in the temporary directory. The only reason the benchmark includes the main window header is this indirection. The global environment mutation is a side effect that other benchmarks in the same process could notice if the reset were ever missed.

I plan to drop the include and start the editor directly with QProcess. A small lambda, runEditor, copies the system environment, sets QUORVEX_REGISTRY to the store for that run, starts the editor, and waits up to the same 600000 ms. It counts the run as successful only on a normal exit with code zero. Giving each child its own environment means the benchmark's environment is never touched, so the final qputenv reset goes away. I considered keeping RegistryTransfer and passing the store through its options, but that still links application code into the benchmark and may change that API for a bench-only need. Calling the program the way the main window does keeps the measurement honest without the dependency.

The arguments need to match what the main window sends. Export is /e, the output file, and the key. I intend to reuse the key the loop already uses for the in-process export, which probably matches the hive the old call selected with its literal 1; I still need to confirm that. Import is /s followed by the file. Each import round still targets a new editor-in database named with std::rand(), so it never imports into an existing store.

On failure handling, the old code printed result.Message for export and import separately. A bare process run gives no such message, so I fold every round's outcome into one ran flag and print a single line if any run failed. A process that fails to start makes waitForFinished return false, and a timeout does too, so both count as failures rather than silent fast timings. The timing still includes process startup, which the old path presumably included as well. When regedit is missing, haveEditor still skips these runs and prints the same notice.

To check the change, I will run the benchmark from build/bin with regedit present. Both editor lines should appear at each scale with no failure message, and editor%1.reg should hold the exported key. Then I will run it with regedit absent and confirm the skip notice. I also want to make sure the benchmark's own QUORVEX_REGISTRY is unchanged after benchInventoryTransfer returns, and that the benchmark target no longer needs anything from mainwin to build.